Three downloads of small files (the package descriptor, the release index and the key statements) each repeat the same steps by hand: a private temporary name, a quiet bounded fetch, a bounded read, then deleting the file. The copies have already drifted apart. I want one shared way to do this, so every small download is read within its limit and cleaned up the same way.

Today `fetchDescriptor` builds a temporary name from `names.descriptor` and `platform::randomTag()` so a concurrent installation cannot collide. It fetches quietly with `kMaxProfileBytes`, calls `readPackageDescriptor` on the saved path if the fetch was saved and complete, and then deletes the file. `fetchReleaseIndex` and `takeKeyStatements` do the same steps, but they read the bytes with `platform::File::readWithin`. I'll put this in one helper next to `fetchShown` in the fetcher code. It takes the temporary name from the URL's last segment, fetches, reads within the bound only when `saved`, deletes the file, and returns the `FetchResult` together with optional bytes. Then each caller only interprets the result. The descriptor stops reopening a path and instead parses bytes with `parsePackageDescriptor`.

Edge cases: when the fetch is saved and complete but the bounded read yields nothing, the descriptor path parses an empty array. That should probably surface as a parse failure and not a missing file, so I need to check it. If `fetch` throws inside the helper, the delete is skipped. The descriptor and key-statement callers catch the exception, and key statements used to delete in that case, so this needs a look. Tests should pin down that the temporary file is always gone, that bytes are absent when not saved or over the bound, and that descriptor errors still report `missingPackageFile` or the fetch problem.